The geometry tests and the benchmark each keep private copies of the same helpers. These cover the FIFO, address and RAM port addresses, the float-to-bits conversion, the builder for little-endian DSP program images, the FIFO register setup and the echo program. The benchmark even hand-writes the echo program with a hard-coded jump target. When one copy changes, the others drift out of step. Each of these helpers should be defined once and used everywhere, so that the tests and the benchmark always exercise the same ports and the same programs.

This LLE test header defines its own fifo_port, addr_port and ram_port constants. It also has a dsp_image that packs words little-endian into an 8192-byte image, a fifo_setup that loads BASE0 with 0x100 and BASE1/INDEX1 with 0x200, and an echo_program built on them. The geometry window test has the same port values under slightly different names, fifo versus fifo_port, and its own bits(). The benchmark repeats the echo instructions literally, with jmp(3) standing in for the loop index. These are duplicates with no real differences, so they are a maintenance hazard rather than a behaviour bug.

I'll split them by meaning. Program images, fifo_setup and echo_program concern the DSP instruction set, so they belong with the assembler in namespace dsp_asm. Inside that namespace the local "using namespace dsp_asm" lines are no longer needed. The port addresses and float helpers are about the board's geometry window, so they go in a shared geometry_words header under geometry_test. This header pulls them in with using-declarations, so the test bodies don't change. I considered making the assembler header own everything, but the port addresses have nothing to do with instruction encoding.

One edge case is image size. The benchmark's image() sizes the buffer to tgp_lle::program_bytes, while dsp_image defaults to 8192 bytes. I need to check that program_bytes matches that default, or the benchmark's ROM could change size. tgp_lle's constructor takes min(program.size(), program_bytes), so a longer image would be cut and a shorter one leaves the rest of the ROM untouched. The echo program's loop index comes from fifo_setup().size(), which is 3, so it still matches the old jmp(3). The assembler header now needs <vector> and <cstddef>. The geometry window test must switch from fifo to fifo_port and drop its own bits and <bit>. Any other users of the old local names will need a look.

No behaviour should change. The existing echo-based LLE tests and the window tests are what should pin this down: words pushed through the echo board still come back unchanged, and the FIFO half-word tests pass on the shared fifo_port.